The tooltips on the four ground-plane buttons (+ PM1, + PM2, - PM1, - PM2) in the panel built by Tavrin::CreerPanneaux speak of "objets sélectionnés" and "face 1 / face 2". That wording does not match how the rest of the interface names the copper layers (CU1, CU2), and it does not say what is actually added, which is tracks and pads. Users should see short tooltips that name the layer as CU1/CU2 and, for adding, say that tracks and pads go into the ground plane.

In CreerPanneaux, the buttons MM_PM1_Ajouter, MM_PM2_Ajouter, MM_PM1_Retirer and MM_PM2_Retirer each get a tooltip through setToolTip. Those tooltips say "Relier les objets sélectionnés au plan de masse de la face 1" or "Retirer les objets sélectionnés du plan de masse de la face 2". "Face 1/2" is probably not the term used elsewhere for the copper layers, which look to be called CU1 and CU2. "Objets" is also vague about what gets attached. The fix is text only: I rewrite the four QStringLiteral tooltip strings. The add tooltips become "Ajouter piste(s) et pastille(s) au plan de masse CU1/CU2" and the remove tooltips become the shorter "Retirer du plan de masse CU1/CU2".

Button names, captions and geometry stay as they are, so any lookup by object name or signal wiring is unaffected. I keep using QStringLiteral, even though the new tooltip strings contain no accented characters. It is worth checking that the MM_Explications messages or any help text use the same CU1/CU2 wording so the terms stay consistent. There is no behaviour to test beyond checking that each button's toolTip() returns the new string. A UI test that compares against the old text would need updating.